Every test and bench shell that registers its own IPC commands carries the same block of boilerplate. It builds the app context from the embedded assets, copies the runtime authority's allowed and denied tables, grants each extra command the permission that "local_data_dir" has, rebuilds the authority, builds the app, panics on failure and runs it. The benchmark shell and the channel test shell each hold their own copy. I want one shared way for such a shell to say "run with these commands granted", so the copies cannot drift apart.

Right now bench_main builds an AppBuilder and installs a dispatch handler. It then calls orv::build_context on orv::embedded_asset_table() to get an AppManifest. grant_bench_commands rebuilds a ResolvedTable from the existing authority's allowed_commands, denied_commands and has_app_manifest. For each bench command it does insert_or_assign with a copy of the "local_data_dir" entry, which throws if that entry is missing, and then swaps in a new runtime authority. Last, it builds the app, panics with "error while running the application: " on failure, and runs it. The channel test shell has grant_test_commands, which is the same code except that it loops over its own COMMANDS array. The duplication is the problem: any change to how authority is composed has to be made in every shell.

I am moving this sequence into a support header, tests/support/shell_with_commands.hpp, as orv::support::run_with_commands. It takes the builder by move and a list of command names. I considered a helper that only rewrites the manifest, since grant_*_commands already had that shape. But the build, panic and run steps are duplicated too, and every caller needs them, so I am folding them into the helper. Both shells then shrink to configuring the builder and handing it off. In this file I add a COMMANDS array of the three command names, matching the other shell's convention, and drop the includes for runtime_authority and context that are no longer used. The host/panic include stays, probably because the rest of the file still needs it.

The helper must keep the existing behavior exactly. The "local_data_dir" grant should be reused as the template. Denied entries and has_app_manifest must carry over. The panic message should stay the same. To test it, I run both shells and check that every listed command is dispatched and not rejected by the ACL.